This tool's reply lines are built separately from the bridge's replies. When a call returns a value that is not valid JSON text, that text is spliced in raw and the line breaks. Replies should match the bridge's envelope exactly, with such values answered as failures.

Today answer_line writes its own envelope. On success it concatenates the id, "ok":true and the raw *result as the value, so a result that is not JSON text yields an unparseable line. On failure it turns the error text into a JSON string via utf8_lossy, so non-UTF-8 bytes become U+FFFD. That is a second copy of logic the bridge already has for its own replies, and the two can drift apart. The bridge's envelope is meant to answer non-JSON values as failures, and this copy does not.

Rather than adding a JSON check here, I include shell/bridge.h and call shell::reply_text(result). I then splice the id in front by dropping that text's leading brace and prefixing {"id":<id>,. This relies on the envelope always being an object that starts with "{\"ok\"". I should confirm that reply_text guarantees this and that it keeps the lossy UTF-8 handling of error text. I also need to make sure the tool links against the shell code. Tests should cover: a valid JSON value passing through unchanged with the id first; a value that is not JSON coming back as ok:false; an error with invalid UTF-8 carrying U+FFFD; and a null or string id serialized correctly.